The unit tests for Status and Result have grown repetitive. The describe test lists every pass-through kind, although they all behave the same way. Separate tests check one-line predicates and the basic Result value-or-failure shape, and those are probably exercised wherever the code returns a Result. This makes the suite longer to read and maintain without pinning down more behaviour. Trim these tests to the cases that actually distinguish behaviour, in step with similar tightening across the other test files. Keep the meaningful checks intact.

Right now `DescribeNamesTheKindOfSQLitesFailures` feeds a table of kinds to `Status::error(kind, "考场表").describe()`. Some entries expect a prefixed sentence, such as the constraint case giving "数据不符合约束：考场表". The rest expect the message unchanged: MissingTable, MissingColumn, InvalidObjectName, Io, Refused, Cancelled and Other. Those seven rows all exercise the same branch. I'll keep MissingTable and Refused as two representatives of "already the whole sentence" and drop the others. The ok-status check and the `withContext` check on an SQL error stay as they are.

`EachPredicateAnswersForItsOwnKindOnly` loops over every kind and checks `isOk`, `isRefused`, `isCancelled`, `isMissingTable`, `isMissingColumn` and `isSqlError`. Those are probably trivial kind comparisons. `CarriesAValueOrTheFailure` checks that a `Result<int>` holds 7, or a refused status with its message. Database tests call `isOk()`, `status().message()` and the dereference on `Result<QVariant>` routinely, so the basic shape is probably covered by real use. I'll delete both tests rather than shrink them. A smaller per-predicate loop would still only restate the accessors. The test that follows, about a Result built from an ok status having neither value nor reason, stays, because it pins down a misuse contract rather than plain accessors.

This matches the other test files, where loops collapse into single representative cases, near-duplicate TEST bodies merge under one comment, and a table-driven ODS test replaces repeated calls. I need to make sure no helper or include becomes unused after the deletions, and that the remaining describe table still has the trailing comma and closing brace right. What the trimmed tests must still pin down: the prefixed kinds keep their wording, the pass-through kinds return the message untouched, and context attaches inside the SQL prefix.